The header comment on our transverse Mercator series undersells its accuracy. It says cs2cs is an exact projection and gives tiered error bounds of 1e-8, 1e-6 and 1e-3 metres depending on distance from the central meridian. Those bounds let the cs2cs comparison test stay loose at a millimetre. Please correct the accuracy statement and hold the projection to the precision it actually has.

The comment currently treats cs2cs as a separate, exact transverse Mercator accurate to a few nanometres. It then sets out a ladder of bounds: under 1e-8 m within 4 degrees of the central meridian, under 1e-6 m out to 30 degrees, and under 1e-3 m out to 60 degrees at latitudes above 10. That framing is wrong. The library's default transverse Mercator sums the same series to n^6, so comparing against it checks our arithmetic, not our distance from the true projection. Karney's 2011 result applies to both: the series is good to a few nanometres within about 3900 km of the meridian. On GRS80 and WGS 84 the two should agree to about 8e-9 m for latitudes from -89 to 89 and longitudes out to 80 degrees from the meridian, leaving only double rounding. I'll state that, keep the note on drift far from the meridian and the singularity at 90 degrees on the equator, and say the maps stop at 4 degrees.

The test should follow the comment. The fixture table holds six decimals, so its rounding allows at most half a micrometre. I'll tighten MatchesTheLibrarysFiguresWithinAMillimetre to a micrometre tolerance and rename it to match, with a note on why that limit is used.